A long outcome message in the status bar can still push the fixed-size main window wider, even though the window is meant to keep its width. The window should keep its size, with the status bar only adding its height below the client area, and long outcome text should simply be cut off.

Right now StatusLine gives lblOutcome_ a minimum width of 1 and adds it to the bar with stretch 1, next to the permanent port label. A minimum width alone does not stop the layout from growing, because QLabel still reports its full text width as its size hint. With the default size policy the status bar layout honours that hint, so a very long outcome can widen the window past its fixed width. I want to set the horizontal size policy to Ignored and keep the vertical one Preferred. The layout then disregards the label's width hint entirely, so the label takes only the space the bar gives it and the text is clipped.

The test should capture the form's size, put 400 characters into lblOutcome, and process events. It then checks that the size has not changed and that the width is still 721. It also checks that the status bar's top is not above the bottom of the central widget, so the status bar really sits below the client area. The test needs the QStatusBar include.